When a parameter is animating with play, grabbing its slider or typing a new value into one of its fields does not stop the animation. The playback keeps overwriting what the user is setting. Manual input on a playing parameter should stop its play. Merely leaving a field without editing it should not change anything.

Right now the slider's sliderPressed handler only opens a new gesture with m_graph.NewGesture(). OnField reads the line edit, clears its modified flag, and applies the value regardless of playback. So if m_cPlaying matches the row's letter, the play timer keeps driving the value and fights the user's drag or typed constant. The fix is to call Stop() in both places when m_cPlaying equals that letter. I do it on press, not on each valueChanged, because OnSlider probably also fires while play moves the slider, and stopping there would cut playback off immediately.

The field handler probably also runs when focus just leaves the field, not only on a real edit. So I return early when isModified() is false. Otherwise tabbing through a playing row would stop it and reapply an unchanged value. A test should check three things: pressing the playing row's slider stops play, and pressing a different row's slider does not; committing an edited field stops play; leaving an unedited field leaves play running.